The service and radio panels react to a button as soon as it is pressed, not when the click completes. If a user presses a button, drags off it and lets go, the device still gets a value, even though Qt leaves the button as it was. The Freeze Protection toggle can then report the opposite of what it shows, so its panel opens or closes out of step with the toggle. Keyboard use is inconsistent too. Only completed clicks, by mouse, Space or arrow keys, should report, and each report should match the button's visible state.

Today W_QWidget::connectControls wires every W_Rb and every QPushButton to the pressed signal and sends both into one slot, slPressed. That slot looks at sender(). For a radio button it emits the group's value, or its text when the value is TextValue. For a push button it emits 1 if the button is checked and 0 if not. On press a toggle has not flipped yet, so turning Freeze Protection on reports 0 and turning it off reports 1. The owner relies on that: it shows the freeze-protection panel on a 0 and hides it on a 1.

The trouble is that pressed is not a click. Suppose a mouse press is released away from the button. Qt cancels it: no toggle flips and no radio button becomes checked. Yet we have already reported a value. On the freeze toggle this is the worst case. A cancelled press reports 0, the panel opens, and the toggle still shows off. Keyboard input has the same gap. Space reports on the key press even if the press is later cancelled. Arrow keys move the check within an exclusive group, and that may never report in a way that lines up with what ends up checked. I would rather not reason about each path. I want to rely on clicked, which Qt emits exactly when it counts an action as done.

So I connect to clicked and drop the single sender()-based slot. In its place go two small reporters, reportChoice for a W_Rb and reportCommand for a QPushButton. A lambda in connectControls captures the widget, so neither reporter needs sender(). reportChoice keeps the old group logic: title when the group has no object name, text for TextValue, the value otherwise. It now returns early when the parent is not a QGroupBox. reportCommand has to keep the owner's convention. By the time clicked fires a toggle has already flipped, so it reports the state from before the click. That way on still sends 0 and off still sends 1. Plain buttons such as READ, WRITE, DEFAULT and Engineering mode are not checkable and keep reporting 0. Clicking the already checked radio button should still report again, as it did before.

Edge cases I want covered include a cancelled press with nothing checked and one with another rate checked. In both, nothing is reported and the check stays where it was. A cancelled press on the already checked rate must also leave it checked. An arrow key on the checked rate moves the check to the neighbouring rate and reports it. An arrow up from the first rate reports nothing. An arrow on an unchecked button probably only moves the focus.

The tests need real gestures, so a shared helper is probably the right shape. It would drive "click", "taken back", "space", "space taken back" and the arrow keys on a widget, along with a checkedIndex helper, for the service, radio and generic widget tests. Arrows and focus need a shown, active window, so each test shows its panel and waits for it to be active, or at least exposed for the key bar.

For the key bar, the test should collect every report and, after each gesture, check that a checkable button is on exactly when its last report was 0. That pins down the owner's contract directly. It should also cover mixed sequences such as Space on, click off, then a cancelled press. For the RS-485 rate column, the test follows the focus across arrow presses and compares both the "Serial Data Rate" reports and the final checked index.